The reverb page prints "Floor at capture end N dB below the peak; subtracted before integration." even when the broadband response's last tenth is still the falling decay, such as a long decay captured for a long time. That is no floor, and calling it one misleads. The note should appear only when the end of the capture really is a floor.

Today buildReverbPage prints the floor note whenever r.noiseDb is above -300 and the broadband band is not marked tailStillFalling. In decayMetrics, tailStillFalling-related work, meaning the continuingTailLine and the tail continuation, happens only if the end is near the strongest window or holds more than 1e-9 of the captured energy. A 7 s decay captured for 30 s ends about 250 dB down. It falls under that energy gate, so the tail is never flagged, and the page calls the decay's last tenth a floor. I'll compute continuingTailLine unconditionally and record endStillFalling = line.endPower > 0.0 on the band. The gate still decides whether the continuation is applied. The page then suppresses the note on either flag. Gating on the energy check alone would keep the page's wording wrong, because the note is about what the end is, not about whether it matters.

The ReverbBand struct needs the new field. A test should pin both sides. For the 7 s decay over 30 s, no floor note appears. For a 1.5 s decay over steady noise 70 dB down, exactly one note appears, reading 70.0 dB.